Across the replay tests, a local `fixtures::ReplaySpec` variable is named `spec`, which reads as a generic specification rather than the game it describes. Rename these locals and parameters to `game` everywhere, including the auto-save test, so the test code reads consistently and plainly.

In the auto-save test that files a replay written in pieces, I build a `fixtures::ReplaySpec` from `fixtures::oneVersusOne()` and name it `spec`. I set its `blockSize` to 128, append 200 time slots of right clicks to its `records`, and pass it to `fixtures::buildReplay`. The same naming runs through the other replay tests: `richGame`, `bobBeatsAlice`, the `parse` helpers and `writeReplay`. Each value describes one recorded game, so `game` says better what it holds. I want a single name across the suite, not a mix of both.

This is a pure rename. The block size, the loop count, the right-click actions, the `ASSERT_GT(whole.size(), 500u)` check and the rest of the test stay as they are. In this test I only need to touch the declaration and its three uses. No new test is needed, because the existing ones should pass unchanged. The only thing to verify is that no use of `spec` is left behind in this scope, so the build still compiles.